The design check names supports in a way that does not match how engineers read a continuous-beam drawing. The left end support is called "左端支座", while the interior supports are numbered "第1支座", "第2支座" and so on, counting from the first interior support. As a result, "第1支座" is really the second support line, which confuses anyone comparing the messages with grid axes. Every support in a check message should be named by its axis label (①轴, ②轴, ③轴, …), counting from the left end, so each message points to the right place on the drawing.

Right now the check messages use two naming schemes for supports. The first support is a special case labelled "左端支座", as in the redistribution complaint for a simple end. The support at the right of span 1 is "第1支座" and the one at the right of span 2 is "第2支座". This is why the width rule reports "第1支座宽度之半不小于第1跨跨度之半" when span(1).rightSupportDesign.width is too large. The index is effectively the span index, shifted by one from the physical support line. Span numbering ("第1跨", "第2跨") is fine as it is. Only the support naming is off.

I want one label for each support that follows the drawing convention: axis number equals support position from the left end plus one. firstSupportDesign becomes ①轴, span(1)'s right support becomes ②轴, and span(2)'s right support becomes ③轴. The simplest fix is a single helper in the check code that every support message calls. Patching each message string one by one would keep the special "左端支座" branch alive. The right end support also has to follow the same rule, not some "右端" wording. A free cantilever end has no support, so it must produce no axis label. The cantilever-length case should stay as it is. One thing still needs a look: how far the circled digits can go for long beams. Beyond the characters that are available, I need a fallback such as a plain number. That fallback needs a decision before I rely on it.

These tests compare exact message text, so the expectations must change. The support-width-over-midspan cases become ②轴 and ③轴, the cantilever-adjacent redistribution case becomes ③轴, and the simple-end redistribution case becomes ①轴. The double failure where one support is too wide for both neighbouring spans should name ②轴 in both messages. That case confirms the label depends on the support and not on the span being checked.